Several of the game's windows and the bot tournament each hard-code the same facts: the eight seats, the list of computer style names, and the height the title bar and border add to a small window. The New Game dialog keeps its own style-name list, separate from the name lookup the tournament uses, and the dialog turns a list position into a style code. If someone adds or reorders a style, or changes the seat count, these copies can quietly drift apart. Each of these facts should come from one place, and the dialog, score pad and tournament should all read it.

Right now frmNewGame builds its seat controls with loops fixed at 8. It clamps the player count with qBound(0, chosenPlayers, 8) and keeps a private kStyles array of "Normal", "Cautious", "Fearless", "Simple", "Random" to fill each cboStyle_ box. It also subtracts its own local kFrameTwips of 405 when it sets the outer height. cmdPlay_Click stores cboStyle_[i]->currentIndex() + 1 as the seat's Style. So the dialog depends, without saying so, on its string array running in the same order as the PlayerStyle codes 1 through 5.

The trouble is that the same facts live in several places. The tournament runner has its own kStyles = 5 and its own StyleName table. frmScorePad carries a second kFrameTwips = 405 and its own literal 8s. The member arrays in the dialog header are sized 8 as well. Any one of these can be edited and the others missed, and the dialog's style order is the worst case, because a mismatch there would give a seat a different style from the one the user picked, with no error.

I'll move StyleName and a style count into computer/BotStyle.h, next to the kNormal..kRandom enum. Then the dialog fills each combo by calling StyleName for codes 1 through kStyleCount, so index + 1 equals the code by construction. For seats I'll use kSeats from engine/GameState.h, which the dialog header now includes so the std::array members can be sized from it. The frame height goes into Twips as a shared constant, since both small windows need it. Keeping the local arrays and adding a static_assert would only catch a change in count, not in order. Leaving StyleName in the tournament header would make the UI depend on the simulation layer, which is the wrong direction.

Edge cases. The heights table in HeightTwips has nine entries, so clamping to kSeats only stays in bounds while kSeats is at most 8, and kCounts still has eight literal words that the seat loop indexes. Both tables would need extending if the seat count ever grew. StyleName returns "?" outside 1..kStyleCount, but the combo loop never asks for that. The list order and the +1 mapping stay the same, so saved or default style choices should not shift.

Other code has to follow. frmScorePad should drop its 405 and its 8s in favour of the shared constants. The tournament should use kStyleCount for seating and the shared StyleName. GameRecord's arrays should be sized by kSeats and winsByStyle by kStyleCount + 1. DecideInLastRound clamps with kSeatSlots - 1, which I expect equals kSeats, but that needs a look before I swap it. Twips has to gain the frame-height constant with the same 405 value, so window sizes don't change.

A test should check that StyleName maps 1..5 to the five names in order and gives "?" for 0 and 6. It should check that each cboStyle_ lists exactly those names in that order, with currentIndex() + 1 giving the matching code. It should also confirm that the dialog and score pad heights for each player count are the same as before. A short tournament run should still fill winsByStyle at indexes 1..5 only.